Loading or saving a whole-configuration ".conf" file should behave identically in the window and on the command line. Today each has its own copy of the steps, and they already differ. The command line imports a ".conf" without checking whether the import succeeded and saves anyway, while the window checks.

Right now KorvaneWidget::loadConfigFile and KorvaneCtl::importFile each do the same steps. They check the product mark, remember the current profile name, run config::importConfig, then put the name back into profileNames[0] and profile.profileName. Only the command line checks first that the file exists, and only the window looks at importConfig's result. Export is copied the same way, as exportConfig followed by writeProductMark. I want one version of each. I'll put it on ProfileList, next to importFile and exportFile. These work on an AppConfig and not on the list's own files, so I'll make them static and the callers won't need a list.

Unifying changes behavior in two places. The window now reports NotFound for a missing file. Before, the window only checked the product mark, and for a missing file that was probably reported as OtherProduct. The window also takes the name from profileNames[0] rather than currentName(), and I still need to confirm those match. saveConfigFile now also passes Ok to showProfileResult, so I need to check that Ok shows nothing. Tests should cover four cases. A missing path gives NotFound. A foreign product mark gives OtherProduct. A successful import keeps the profile name. A failed import gives NotFound, and the command line then does not save.